Editing the ledger of a portfolio kept in a database file does not reliably reach the file. Adding, revising, deleting, inserting or moving entries, and recalculating the ledger, only check that the portfolio's ledger loaded and then run the in-memory operation. Each of these edits should be stored as one all-or-nothing change. If any part fails, the file and the portfolio in memory should both stay as they were, no undo step should remain, and views should show what is actually stored. Without this, a failed or interrupted edit can leave the saved ledger and the screen disagreeing.

Today the stored manager's overrides of the five ledger changes and of recalculateTransactions each do the same two things. They call storedPortfolio(portfolio).requireChangeableLedger() and then hand off to the PortfolioManager base operation. Nothing in them writes rows, opens a database transaction or undoes anything on failure. If a write did fail partway, memory could hold entries, computed values and a share factor that the file lacks. An undo action could also already be registered, and observers could already be showing a change that never reached the file.

The base operations already expose the hooks I need, because saveTransaction, postDidChangePortfolio and registerInverse are overridable here. Recalculation hands every out-of-date entry to saveTransaction, so I can write each row at the moment it changes. That beats diffing the whole ledger afterwards. I wrap each operation in a private template, performStoredChange. It opens a transaction or joins one already open, runs the base operation, and then finishes the work. For edits that means renumbering same-dated entries through persistChanges. For a deletion it means deleting the rows. In both cases the year tables are rewritten from the year of the entry before the first changed one. The template also records a ChangeState that holds what must be restored. I keep that state behind a shared_ptr so its type stays inside the implementation. I also want undo registration held back until commit, so I override registerInverse and queue the inverse. Observers may already have been notified, so on rollback I announce the inverse changes to them rather than pretending nothing happened.

The share factor needs care. saveTransaction may need more decimal places than the portfolio's current factor allows, and then rescaleShares multiplies the share counts in transactions and equitiesByYear and stores the new factor. SQLite silently turns an overflowing integer product into an inexact REAL. So before multiplying I query the MIN and MAX of the share columns and refuse with ledgerInconsistency if the result would leave the 64-bit range. I also refuse a factor beyond 10^18, and both refusals happen before anything is written. The portfolio's in-memory sharesFactor changes only after all three statements succeed.

Other edge cases need the same attention. persistChanges throws when it receives no entries, or when nothing in the ledger settles on or after the earliest date among them. It writes only entries whose sequence number actually changes. The year-table rewrite starts at the later of the requested year and the first snapshot's year. Each later year gets the rows of its own snapshot or of the nearest earlier one, and earlier years are left alone. equityRowId inserts a missing equity row. A portfolio whose ledger failed to load still has to refuse every change before anything happens, so I route all entry points through changeableStoredPortfolio.

The old thin overrides leave the implementation file. The row-writing code (the insert and update statements, equity lookup, rescaling and numbering) goes in its own source file. The header needs Decimal.h, EquityInfo.h, <functional> and <type_traits>. I add runUpdate and runQuery so every statement passes through one place.

That place is also where testing hooks in. Through setStatementInterceptor, a test can make any single statement throw. The tests should fail each statement in turn and then check four things. The file must be unchanged. Entries, computed values, row ids, sequence numbers, year-end snapshots and the share factor in memory must match their earlier state. No undo action may be registered. Observers must have received the inverse changes. Further tests should cover a nested change joining an outer transaction, a rescale that succeeds, a rescale refused for overflow, and renumbering that writes only the entries it moves.